Polylines that carry a "polyline width" property are still drawn as plain hairlines, so wide or tapered polylines lose their look when they are plotted. Each segment should be drawn filled at its own start and end width. Segments with no width should still show as lines.

Today curve3 turns the curve into plotOps and, when it is shown, only calls scene.stroke with the attributes' look. The per-segment widths from the property are never read. I want the header to offer a routine that turns one path into filled bands, one closed shape per segment. A straight segment becomes a quad offset by half of each end width along its normal. An arc gets an annulus piece between radius ± half the mean width, with the inner radius clamped at zero. I fill each band separately instead of building one outline. Offsetting the whole outline would run into joins and self-overlap, while separate fills that overlap still look solid.

Edge cases: a zero-length segment gives no band. A CLOSE counts as a segment back to the first point. A MOVE after the first one fails, because one polyline is one run. A single width pair applies to every segment. Any other count must equal the number of segments, or the routine returns 0 and the caller falls back to stroking. The caller also needs to parse the "start end; ..." text and reject negative or non-finite values. When some segment has zero width at both ends, it probably also strokes the path so those segments stay visible. Tests should pin down the count mismatch, the single-pair broadcast, arc band radii and degenerate segments.